In the host simulation of VPSS, HI_MPI_VPSS_DisableChn can return while a picture for that channel is still on its way to the channel's encoders. The delivery thread checks the channel, scales the picture and submits it, and a disable that lands between the check and the submit leaves a picture arriving at a VENC channel after the caller believes the VPSS channel is off. Teardown sequences that disable a channel and then stop or destroy the encoder can race with that late picture. Once DisableChn has returned, no further picture of that channel should reach an encoder.

Today DisableChn takes g_vpss_lock, clears enabled and bumps the channel's gen, then returns. On the delivery side, sim_vpss_deliver scales into out[j.chn], marks it done, and calls chn_unchanged(grp, j.chn, j.gen) before looping over the bound destinations and calling sim_venc_submit for each VENC that sim_venc_wants a picture. The gen check catches a disable that happened before it. Nothing stops a disable from landing after the check passes but before or during the submits. The disable then returns and the picture still reaches the encoder, so the header promise that a disabled channel delivers nothing does not hold at the moment the call returns.

I could widen g_vpss_lock to cover the hand-over. But deliver holds that lock only briefly, and sim_venc_submit goes into encoder code that may take its own locks or call back into VPSS, so holding the global VPSS lock there invites lock-order trouble. Instead I add a separate mutex, g_vpss_submit_lock. Deliver holds it from the chn_unchanged check through the submit loop. Disable updates state under g_vpss_lock as before, releases it, and only then acquires and releases the submit lock. Any hand-over that passed its check before the gen bump finishes before disable returns. Any later one sees the new gen and skips. Disable never holds both locks at once. Deliver takes g_vpss_lock inside chn_unchanged while holding the submit lock, so the order is always submit lock then VPSS lock, with no inversion.

Edge cases are the early returns. The UNEXIST path and the sim_fail injection return without waiting, which is fine because nothing changed. sim_journal now runs after the wait. I should check that sim_venc_submit never calls back into DisableChn on the same thread, because the non-recursive mutex would deadlock. The comment in deliver and the file header need updating to say "disabled meanwhile" and "once its disable has returned".

A test should block a delivery inside the hand-over, for example with a hooked or slow encoder submit, then disable the channel from another thread. It should assert that disable does not return until the submit completes, and that no submit for that channel occurs after disable returns.